The motion streaming pass needs hardening at several edges, and each behaviour should be pinned by a test. A free count from the board that it cannot mean (past the 1024-entry queue, or a corrupt word) must not let more than one lookahead of samples go out. A sample with one motor whose position cannot be converted must leave the board and the sent position untouched. A STOP must still go out when the pass's last MOVE is refused. The sync search while disabled must stay quiet and bounded. A host-thread clear of the synchronous-outputs mask must never be undone by a concurrent add.

The streaming pass turns planner samples into MOVE entries and packets and sizes each batch from the free count the board reports. That count comes straight off the wire. If PointsWanted trusts a value of 1025, 5000 or INT32_MAX, one pass could drain the whole planner into a queue that holds 1024 entries. I want anything past the queue's size treated as "room for the lookahead and no more", with 0 still meaning 0. With a lookahead of 150, every one of those values should give 150. For the end-to-end check I queue 400 samples, have the board report 5000 free and run two passes. The expectation is MoveSegmentsQueued equal to 250 with no disable, not every sample the planner has.

Conversion failures are the second gap. When motor 2's position is 3.0e9, it does not fit 32 bits. The risk is that motors 0 and 1 are converted and committed into the sent position or the stop-request counts before motor 2 is refused. I want the whole sample taken or none of it. After the refusal there should be one disable, SentPos should still read {1,1,1,0}, StopRequestCounts should be all zero, and no MOVE entry should be added. After a re-enable and sync, the next move has to start from where the board really is. The test reads the first new entry's words at offsets 8, 12 and 16 and expects 2 in each.

Third, when the last MOVE of a pass fails (refusal 6, "Motion queue full"), the STOP that ends the motion must still be sent. The packet trace should read MOVE:3 then STOP, with one disable whose text names the refusal. I suspect the current path returns early on the failed MOVE and skips the STOP, but that still needs a look in the streaming code.

Fourth, the search for pushed positions while disabled runs on every tick. It must not loop without bound, disable the machine or put text in front of the user. The push in UpdateMotionToMach should ask nothing of the planner off the tick, so the fixture flag onTick guards that. Over 20 ticks the planner should be called at most 3 × 21 times. The line "no sync'd pos from motion planner after 3 tries" should be logged once, and "Too many discarded motion samples after sync" three times, as DEBUG, once a try. LastErrors should not grow. A planner error such as kMcNotNow while disabled should also stay silent. When the planner comes round after a new push, the sync should be taken on the next tick, and a move after the enable should run from there.

Last, MSG_STOP_EXECUTION clears the synchronous-outputs mask on a host thread while the tick ORs in the outputs of a planner queue. If the add is a plain load-or-store, a stale read can write old bits back over the clear. An add already under way may land after the clear, and that is acceptable. Bits from adds that finished before the clear must never reappear. An atomic fetch_or for the add and an atomic store for the clear probably fix it without a lock on the tick path. A mutex would also work but costs more on every tick.

The concurrency test can only be probabilistic. An adder thread publishes i + 1 before each add of bit i % 32. The main thread records the counter before and after each clear, builds the set of bits that adds in that window may legitimately have set, and counts any other bit as stale. Windows of 31 or more adds are skipped, since the bits wrap and can no longer be told apart. The test asserts that some windows were checked and that none was stale.